When geometry primitives (quadrics, patches, triangles, polygons) split, they push their children straight into one global scene object. Some also read camera and option settings from globals while deciding whether they can be diced. Because of this, splitting and dicing cannot run against any other destination or render state, and they are hard to test on their own. Primitives should receive what they need from the caller.

Right now `Quadric::split` calls `addChild` four times, once for each quarter of the uv square: (0,0), (0.5,0), (0,0.5) and (0.5,0.5). Each `addChild` copies the quadric, narrows fU0/fU1/fV0/fV1 with `wholeU`/`wholeV`, splits fArgs, and then calls `gScene->add(child)`. The same hard-wired `gScene` call appears in the bilinear, bicubic, triangle and polygon split paths. The diceable checks for triangles and bicubics also read `gCameraToRaster` directly, and the triangle check reads `gOption` too. I want split to take an explicit sink that children are added to, and diceable to take a render context, so that callers decide where primitives go.

In this file the sink just has to be threaded through `split` into `addChild`. The Scene include gets replaced with the sink and context headers. The quarter offsets and the child range arithmetic stay exactly as they are. The `split` declarations in the header and in the Primitive base class probably need the same signature, and so does the caller that currently invokes `split()`. That caller presumably passes the scene as the sink. A test should split a quadric into a recording sink and check that exactly four children arrive with the expected u/v sub-ranges and that the global scene is untouched.